The start tag tokenizer always copies the whole document and keeps every attribute of every tag it reads, even when the caller wants one attribute of one element, such as the content of the current-version meta element on the version page. Large pages cost more memory than they should. Callers should be able to hand the document over instead of copying it, and to say which attributes are worth keeping. The tags found and the line-feed handling must stay the same.

Today the constructor takes a string_view and builds text_ through with_line_feeds, so the page exists twice even when the caller is about to discard its own copy. TagReader pushes each attribute onto tag_.attributes as soon as its name begins and appends every value character there. End tags go through the same reader, so their attributes are built and then thrown away. I will add a constructor taking std::string&&, with the string_view one delegating to it by copying. Newline normalization becomes an in-place translate_line_feeds, which works because the text only shrinks. Both constructors take an AttributeSelection. The tokenizer stores it in keep_ and passes it to TagReader by const reference, and the tokenizer outlives every reader. For end tags I pass a static none() selection, so nothing is kept.

Inside TagReader the attribute being read lives in attribute_ until end_attribute decides its fate. The decision must also run when the tag completes, or the last attribute is lost. Whether the value is kept is settled at the "=", once the name is complete, so an unselected value is read into a scratch string. Its character references are still consumed, which keeps pos_ correct. A selected attribute with no value is still kept, with an empty value. Repeated names follow keeps_repeats. The default selection, {}, probably needs to keep everything so existing callers see no change, and that still needs a look. announced_version and find_first_attribute should move the page text through. Tests should check CR LF normalization, that only selected attributes survive, that duplicate names behave as intended, that end tags with attributes are skipped, and that a tag cut off at the end of the document is dropped.